Writing a whole new text into the edit box takes an in-place path that replaces only the changed lines. It currently does so even when up to half of the text has changed. By then the in-place work costs about as much as Qt's setPlainText on the same text, so the shortcut saves nothing at its limit. The edit bench also never measures a write near that limit. I want the in-place path to stop short of where it stops paying off, and the bench to report the worst in-place case against a bare setPlainText so the limit stays honest.

EditBox::State::ReplaceChangedLines finds the lines shared at the head and tail of the old and new texts and adds their bytes up as `kept`. It then gives up, falling back to a full replacement, when twice the changed bytes (old plus new) exceed the combined size of both texts. That lets up to half of the text change in place. Removing and inserting lines in place costs about as much per byte as setPlainText, and the two measured level at half changed. So right at the limit the path buys nothing and adds risk. I'll change the factor from 2 to 3. In-place then covers at most a third, which keeps clear of the break-even point. A comment will explain why the number is a third, so nobody nudges it back.

A threshold is only trustworthy if the bench checks the case sitting just under it. So I'm adding a row to the edit bench: a whole-text write of the 10 MiB long text with its middle third changed.

To build the changed text, I take the span from a third of the way in to a third from the end and pull each end inward by a 1024-byte margin. That keeps the changed lines, once widened to line boundaries, probably inside a third. I then run the span through text::ToAsciiUpper. Uppercasing ASCII keeps the byte length, so the old and new sizes match, and the check in ReplaceChangedLines stays just under the new limit instead of tipping over it. If lines near the margin were unusually long, the write could fall back to setPlainText. The comparison would then still hold but would say less, and that is worth keeping in mind.

The baseline is a bare QPlainTextEdit of the same size given the same texts through setPlainText. I decode both texts with ui::DecodeForDisplay up front so decoding is not timed. Both widgets are shown active before timing starts.

The runs alternate between writing the changed text and writing the original, over kThirdRuns runs. Each run times the box and then the bare widget, with processEvents in between so pending layout does not leak into the next timing. I keep the fastest time on each side. Since the run count is even, the last write restores the original text. I check that ReadText returns it, and fail otherwise, so a write that corrupts the text cannot post a good number.

The row's criterion is that the write takes no longer than the bare setPlainText, a ratio of at most 1. RunEditBench needs a Settle before the new measurement, a printf of the two times alongside the existing summary lines, and the new row printed after the undo/redo rows. What the test should pin down is exactly that: at the largest change still done in place, the in-place write is no slower than replacing the whole text.